The host fixture tests are harder to read and maintain than they need to be. Case tables spell out the same three-entry call-order prefix in every row. They wrap every integer in a long Variant constructor. One scenario, button 25 on a frame without a recordset, sits in its own test even though it belongs beside the other "no multimedia link" cases. A company-change row probably adds no coverage. I want these tests trimmed so each case shows only what makes it different, while every behaviour they check today stays checked.

The ShowForm test lists, for each of its three cases, the full log expected after showForm. Every case begins with the same three entries: "programInterface", "windowState 2, load reads company 1" and "programObject". Only the tail differs: the caption line, if any, and "show modeless" or "show modal". Repeating that prefix hides the point of the test, which is that the program interface is handed over before the load starts. It also means any change to that order has to be edited three times. I will keep only the tail in each case, under a field named for what it is (what follows the interface, the load and the object). Inside the loop I will build the expected log from the fixed prefix plus that tail. The null-caption case then reduces to just "show modeless", which makes plain that the design caption is left alone.

The multimedia link has two tests that both say "nothing happens". One presses buttons other than 25 on the front frame. The other sets a SimpleFrame with no recordset as the active frame, presses 25, then clears the active frame and presses 25 again, and checks that no message box appeared. I will merge these into one test named for both conditions, with a comment that only button 25 opens the link, and only on a frame that has a recordset. Order matters here. The check that the front frame got no updates stays right after the other-button loop, because it is about that frame. The steps with no recordset and no active frame follow it. The empty-boxes check moves to the end so it covers every step. The merged test also checks that the recording media presenter opened no sessions, a check the standalone recordset test never made, so that path gains coverage. I still need to confirm that the media presenter is wired to the host for the whole test and not only for the front frame.

In the company-change table I will drop the "without host, No" row. The "No" branch is already covered by "No keeps the program", and "without host, Yes" covers what a missing host changes. I will review the remaining rows to be sure this one does not catch a behaviour the others miss. If it does, it stays.

The property round-trip test is mostly noise from writing Variant(std::int32_t{...}) over and over. A small local lambda that wraps an int32 into a Variant lets each row fit on one line. The values themselves stay as they are: 70000 rejected for WindowState, -32768 accepted, 32768 rejected for ProgramMode, and the string, double and null cases for Left and Top. This tidy-up must not change which Variant type is built, so the lambda has to take std::int32_t exactly. Otherwise a literal like 70000 could end up stored as a different type.

The same clean-up runs through the neighbouring window, page-protocol and program-object test files. Duplicated case rows go, and repeated setup is folded into helpers. Those need no changes to anything in this file.

Afterwards each test should still pin down the same facts. The three-step prefix comes first for every caption and modality, and ActiveDll is the program object itself. The company-change prompt closes the program only on Yes. Buttons other than 25, and button 25 without a recordset or without an active frame, open no link and show no box. Each property keeps its old value when a new one does not fit.